Text helpers such as lossy UTF-8 decoding and whitespace trimming sit in the paths header or are copied privately into several source files. Callers that only need text handling have to pull in path code. Each helper should have one shared home so duplicates stop drifting apart.

Right now the paths header declares `next_utf8_sequence`, `path_to_text` and `is_valid_utf8` next to `join_path` and `exists_following_links`. So the asset resolver includes the paths header just to decode a requested path. Meanwhile `trim` exists as two separate private copies: one in the HTTP code and one in the logging setup. They are written differently, though both strip spaces and tabs. I am moving the UTF-8 declarations out of this header into a dedicated text header, and the decoder takes a name that says what it does, `decode_utf8_lossy`.

Every caller of `path_to_text` needs the new include and the new name. Any file that used the paths header only for these helpers drops that include, as the asset and logging code do. I still need to check whether anything else calls `next_utf8_sequence` or `is_valid_utf8`. Tests should pin down the decoding behaviour: each ill-formed maximal subpart becomes one U+FFFD, and well-formed input comes back unchanged. They should also confirm that the shared trim handles an all-blank string.